When a planned rewrite of the history file changes bytes in existing records, as when an import fills empty Numbers4 fields of draws already recorded, the update should go through reliably. Only the bytes that really change should be treated as new; everything untouched stays exactly as it was.

Today rewritePlanned reads the whole file, runs the rewriter and calls replace(*locked, *bytes, {}). That passes the entire new content as the head and leaves the writer part empty. From the way replace splits its arguments, head is probably meant to be the part kept from the file as it stands, and bytes the part the writer adds. Handing it everything as head is fine for a pure append. It is probably wrong once a rewrite changes something earlier in the file, such as putting 0042 into a zeroed Numbers4 field of draw 1. Instead I keep the content I read, take the longest common prefix of old and new with std::mismatch, and pass that prefix as head and the rest as bytes. For an append, the rest is just the new records.

Edge cases: if the rewriter returns identical bytes, the prefix is the whole content and the tail is empty. If the new content is shorter, mismatch with both ranges stops at the shorter end, so nothing is read out of bounds. The string_view into *bytes stays valid for the whole call. I need to check that <algorithm> is included. A test should confirm that a Numbers4 import fills only the empty field in the first record and leaves every other byte alone. The existing symlink test's entry count also has to allow for a backups/ directory next to the file.